On high-DPI displays, or when screens are rendered at a scale above 1, tinted icons come out oversized. Their pixmaps hold scale² times the pixels they should, which wastes memory and can make icons look wrong. At any device pixel ratio, icons should render at the right physical resolution.

Right now TintedIconEngine::scaledPixmap passes the size it receives straight to render, along with the scale. QIcon already hands that size over in device pixels, though, so render treats it as a logical size and multiplies it by the scale a second time. That double scaling is where the scale² pixel count comes from. The plain pixmap path renders at scale 1.0 with the given size, and that stays as it is. My fix is to divide the requested size by the scale to get the logical size, then render that at the scale. That keeps render's contract the same, so I don't have to change render itself. I round each dimension and clamp it to at least 1, so tiny sizes or fractional scales can't produce an empty size.

A zero, negative or NaN scale would break the division. I check it as !(scale > 0), which also catches NaN, and fall back to 1 in that case. The screenshot tool gaining a scale option will exercise this path. A test should ask for a scaledPixmap at, say, scale 2 and check that the result has the requested device-pixel size and a device pixel ratio of 2. It should also check that a scale of 0 gives a pixmap at the requested size with no failure.